When performance measurement is switched on, the engine's process-time history should show how long audio processing takes, in milliseconds, like the other measured histories. Today nothing checks this end to end. The only tests here drive the history and timing helpers directly, so a history holding raw nanoseconds, or never filled from the audio path, would still pass. I want a test on a running instance: with "MeasurePerformance" on and some blocks processed, the process-time history holds a plausible millisecond value. The standalone helper tests should not stay in the instance tests.

The instance tests include two free tests that have nothing to do with an instance. One fills a cModelHistory by hand and checks its ring layout: "H.SizeMax", "H.Size", the first push landing in "H_2", wrap-around to "H_1". The other walks cMeasureTimeScope through nested enter and leave calls and an unbalanced leave. Both test the parts in isolation. Neither shows that the instance actually times process() and pushes the result into "MeasuredProcessTimeHistory" in a sensible unit. The window's idle already divides its counter total by 1.0e6 before pushing into its mouse-time history. The process-time path needs the same guarantee, and nothing in this file would catch a missing division.

So I am replacing both with a fixture test. It boots the instance, prepares it at 48000 Hz with 256-sample blocks and two outputs, sets "MeasurePerformance" to 1, and calls process 40 times on silent buffers with no events. Then it reads the history through the store. After those blocks I expect exactly one entry: "MeasuredProcessTimeHistory.Size" equal to 1. That ties the test to how often the audio side pushes, so I need to confirm that 40 blocks yield exactly one push and not zero or several. The entry sits in "MeasuredProcessTimeHistory_2", because the first push writes the second slot. The value must be above 0, since real work was timed. It must be below 10000, a generous upper bound that still fails if the value is in nanoseconds. I am not pinning an exact figure, because timing varies from machine to machine.

Moving the check up to the instance level also covers the enabling path. The flag set through the store has to reach the scope that does the timing, and a disabled scope counts nothing, as the old test showed. With cModelHistory no longer used directly here, its header include goes.

Dropping the two unit tests loses coverage of the ring-buffer wrap and of how nested and unbalanced scopes are handled. I need to check whether tests next to those classes already cover this. If not, the two tests should move there rather than disappear. The other tests in this file are unaffected, including the steady-state no-allocation test that follows.